The FFmpeg and FreeImage loaders each carry their own copy of the same small pattern. That pattern is a record holding a filled table of functions and an error, a call that returns the table or null with the reason, and an accessor that aborts if a caller reaches the table without having loaded it. Keep one copy of this logic so that both loaders, and any later one, behave the same way without duplicated code.

Right now the FFmpeg loader defines a private struct Loaded in its anonymous namespace. It holds an FfmpegApi and an error string. Load fills it through SharedLibraries, and a function-local static in Library keeps the one result. LoadFfmpeg copies the error out and returns the table only when the error is empty. Ffmpeg() calls std::abort when the error is non-empty, because that caller never had the libraries and that is a fault in the program. The FreeImage loader repeats the same struct and the same two bodies almost word for word. That is the real problem: two copies that can drift apart.

I'll move this into a template, LoadedApi<Api>, in the SharedLibraries header. It has the api and error members, Get(error), which sets the reason and returns the table or null, and Complete(), which aborts on error. I'm making it a plain struct template rather than a base class or macro. Load still fills loaded.api directly by reference, so the loader bodies don't change. The <cstdlib> include moves to the header along with the abort. The header comment about the function-local static should point at the new type. A test should check two things. Get returns null and passes the error through when loading fails, and a non-null pointer with an empty error when it succeeds. Complete should abort only in the failure case.